Box names and recorder MAC texts passed by the application go straight into AT command lines. A control byte in a name, or a MAC text that is not hexadecimal, can end the line early and let the rest reach the box as a separate command. Such input should be refused with the invalid-argument result before anything is written. The box link state should also reflect whether the box has actually answered. Connect should return only once the box's first information reply has been handled, and a port that stays silent should still be reopened.

Today set_name builds a j8_cmd_ble_name command from the text as given. bind_recorder only checks that the MAC text is 12 characters long before running strtol on part of it. I will reject names that contain a byte below 0x20 or 0x7F, and MACs that are not exactly 12 hex digits, and return 3 in both cases. The checks come before the box_conn_state test, so bad input gets the invalid-argument result even while the box is down. A test should send CR/LF, tab, DEL and ESC names, check they are refused, check the stored name is unchanged, and confirm the box received none of them.

Link state matters too. I will add box_answered(), which handle_replies calls, so box_conn_state goes up only when the box replies. I will also add a box_info_known flag, set at the end of handle_box_info. tz9_sdk_connect will wait on that flag rather than on box_conn_state. The heartbeat watchdog will be fed and enabled as soon as the port is open, and disabled in box_link_down every time, so a silent port still gets reopened. close() will stop a reopen that is pausing between attempts. The header needs the new flag and the method, and short comments on both flags and on the two checked methods.